The declarations for the batch-mode file dialog answer and the BatchQuestions interface do not follow the project's formatting conventions. The access specifier indent and the trailing-comment alignment are off. The header should match the house style so automated format checks stay clean and later diffs stay small.

The Outcome enum inside FileDialogAnswer aligns its trailing comments with extra padding. Chosen, Canceled, NamesTooLong and Failed carry comment columns spaced wider than the longest enumerator needs. BatchQuestions also puts its public: label at column zero. The formatter the project probably uses wants access specifiers indented by two spaces and trailing comments aligned two spaces past the longest entry. This is a whitespace-only correction. I am re-running the formatter's layout by hand rather than reflowing the comments or changing any declarations. That keeps behaviour identical: the enumerators, the default outcome of Canceled, the paths vector and the chooseFiles signature all stay as they are.

Nothing else has to change because of this header. Other files may need the same treatment, and I still need to check that. No behavioural test applies. The useful check is that the formatter reports no differences on this file afterwards and that the build still compiles unchanged.